Each processing unit has a copy running at the other rate, host rate or oversampled. When the rate stages switch over, that copy has to carry on each unit's glides from where the heard copy stands. Today one helper copies the distortion's glide state field by field, so a new glide field in a unit is easy to forget. The switch then jumps or clicks. Each unit should hand over its own glides.

Today the rate stages' handover copies the distortion's `smoothedAmount` by hand, in the helper `TakeChainGlides`. The same helper copies the gate threshold and the shaper's smoothed amount and presence, while the rest of the handover copies the saturator states and a list of limiter fields. That knowledge lives far from the class it is about. Anyone who adds a gliding member to `Distortion` has to remember to edit the rate-stage code as well, and nothing warns them if they don't. I want the waveshaper to own the answer to "what is my glide state".

The other way the code suggests is a hand-written member that copies each field in turn. That still leaves two lists to keep in step, the members and the copy. Instead I move `smoothedAmount` into a small base struct, `DistortionGlides`, and have `Distortion` inherit from it publicly. Then `TakeGlidesFrom` is a single slice assignment to that base. Whatever goes into the struct gets handed over, and nothing else does. Curves, drive, buffers, `tunedKeep`, `sampleRate` and `framesPerHostFrame` stay per rate, which is right, since each copy is paced for its own rate. Code that reads `smoothedAmount` still works through the public base, though call sites probably deserve a look, and so does any aggregate or designated initialisation of `Distortion`, which could break.

`DistortionChain` needs its own `TakeGlidesFrom` that calls the gate, distortion and shaper versions and still takes the switch state, as the old helper did through `TakeSwitchFrom`. The limiter probably needs one too, and its header still needs checking. Whether the crossfade of the shaping belongs in the glide struct is unclear. A test should set the heard copy's amount mid-glide, hand over, and check that the other copy's `smoothedAmount` matches while its rate-specific fields stay untouched.